A cut-short page repair (for example, a killed process) can leave stray backup or working files beside the page. Backups and repaired pages also keep only the page's mode and group, not its owner. Repairs should write these files durably and carry the page's mode, owner and group. Where this user cannot set them, the repair should stop with the reason. Leftovers from an interrupted repair should be cleaned away before the next one.

Today the page repair code has its own writeAll and fillLike helpers. It writes the bytes, tries fchown for the group only and silently ignores a refusal, sets the mode bits masked with 0777, then syncs and closes. The backup goes under a fresh name and is renamed over the old one. The working copy is "<stem>.t~p", created after any file or link of that name is removed. Nothing but that removal cleans up after a repair that was killed partway. The owner is never carried over, and a failed group change goes unnoticed.

I'll move both writes onto the suite's durable write, passing attributes taken from the page's stat: mode & 07777, uid and gid. The working copy then gets a fresh "<stem>.t~p.XXXXXX" name, the same pattern as the backup's "<backup>.XXXXXX". Before writing, I'll scan the folder and unlink only regular files whose names match those templates, looked at without following links. The old plain "<stem>.t~p" working copy or link from earlier versions still gets removed. The header comment must describe all this.

Tests should check:
- owner and group are kept;
- an attribute this user may not give stops the repair with its reason;
- matching leftovers are removed, while links and non-matching names stay;
- the page is never missing or half-written.